The search command prints whatever the search service sends. A title, URL or description that carries control characters (NUL, escape sequences, bell, DEL, the C1 range, carriage returns, newlines or tabs) goes straight to the terminal. That can repaint the screen or break the tab-separated columns that scripts rely on. Each such character should print as one space in every field, and ordinary characters next to those ranges should stay as they are. Separately, a reply that arrives after a run has already ended must not write into that command or its output streams.

The command writes each hit as title, URL and description separated by tabs and ended by a newline. The fields come from VXSearchResult. That class is starting to decode HTML character references in the title and content, and it already decodes percent escapes in the URL. Both decodings can produce raw control bytes from an innocent-looking reply: "%1B" in a URL, or a numeric reference in a title. So cleaning at the JSON level is not enough. The characters have to be handled where the line is printed, after every decoding step.

I map each control character to a single space, not drop it, so the text around it keeps its shape. The test cases pin that down. "c\a\x7f\u009b\u0085d" must become "c" followed by four spaces and "d". That means a C1 character, which is two bytes in UTF-8, counts as one character, and I have to walk code points rather than bytes. The set is C0 (which includes tab, CR and LF), DEL, and U+0080 through U+009F. Tab matters most, because a tab inside a field would shift every column after it. The description case also puts a control byte between "<b>" and "</b>". It expects the tags to be stripped and the byte to become a space, which fits replacement happening last.

The neighbours need care too. "é", U+00A0, U+0100, "~" and U+2028 must come through unchanged. A byte test such as "high bit set" or "below 0xA0" would damage the lead byte of U+00A0 or of é. So I look at whole decoded code points: 0x80–0x9F is C1, and everything above that is left alone. Any invalid UTF-8 the URL decoder keeps as received probably needs a look as well, so it neither prints raw nor swallows bytes that follow it.

The second problem is lifetime. A run posts its request and pumps RunLoop::main() until the reply lands. If the loop is stopped first, run returns and the caller may destroy the command and both streams. The completion handler probably still refers to them, so a late reply would write through dangling references. I mean to have the handler hold only something that outlives the run and is marked finished when run returns. A late reply then still goes to the service, whose empty-page toast should appear, but never touches the command or the streams it was given. Keeping the whole command alive with a shared owner looks simpler. It still leaves the caller's streams exposed, though, because their lifetime belongs to the caller.

For the late-reply test, the loopback handler posts a stop to the main run loop and then blocks on a future. The command and its ostringstreams live on the heap inside a scope that closes before the future is released. After release, the test pumps the loop until VXFunction::shownToasts() is non-empty, with a limit of 10 passed to runUntil. The run is expected to return 0 and leave its own output empty, and the fixture's out and err must stay empty as well.

The control-character cases are a parameterised suite with one case per field plus a neighbours case. Each hit is built with nlohmann::json so embedded NULs survive into the reply, and the test compares the exact printed line, tabs and trailing newline included.